When a valid subcommand is followed by a stray word that it does not accept, the tool reports "unknown command '…'" and lists the commands. That is misleading, because the command was recognised. The error should instead say the extra word is an unexpected argument, so users can see what went wrong.

After `app.parse`, `main` collects `app.remaining(true)` and, if anything is left over, passes it to `unknown_words`. That function first looks for anything beginning with a dash that is more than one character long and names it as an unknown option. Otherwise it treats the first leftover word as an unknown command and prints `kCommands`. The problem is that leftovers also show up when a real subcommand was given and then followed by an extra positional word. In that case "unknown command" points the user at the wrong token.

I'll pass `unknown_words` a flag saying whether a subcommand was parsed, taken from `!app.get_subcommands().empty()`. When that flag is set, the message becomes "unexpected argument '<word>'". I keep the option check ahead of the new branch, so a stray `-x` after a command is still reported as an unknown option. I'd rather tell the two cases apart from CLI11's own state than guess by matching the word against the command names.

Tests should cover three cases:
- a valid command followed by a stray word gives the "unexpected argument" message;
- a bare unknown word still lists the commands;
- an unknown dash option is still reported as an option, with or without a command.